When a library unit is written for a large input, the whole unit text is first built as one string and then converted to ANSI as a second whole string. That can take tens of megabytes for a single unit. The unit should be written out as it is made, never held whole in memory, and the output must stay byte-identical.

Today WriteLibraryUnit calls unit.BuildText with the plan's threads and the outside counter. It passes TextToAnsi of that result to AFolder.Save, with no pending save. So the full UTF-16 text and its full ANSI copy sit in memory together. The saving side can now take a producer that hands bytes to a writer part by part. The folder's Save gets an overload for that, and the unit can hand over its text as pieces with TakeText. I convert each piece with AppendTextToAnsi into one reused buffer and pass it to the writer.

There is an edge case. A save that fails for the folder may call the producer again, so the taken text must be writable more than once and give the same result each time. The test writes it twice, checks both rounds against BuildText's output without the time stamp, and checks that the unit keeps no class afterwards. The outside count still has to come out of TakeText. The producer's own failures must remove the temporary file and reach the caller unchanged.